The named-connection service takes only one caller at a time. A local process that connects and then sends its call a byte at a time keeps every other caller waiting, because each slow byte resets the idle clock. The same happens with a caller that never reads its answer. The icon overlay's polls to the main application can then stall with no end. The service should serve its callers side by side up to a fixed bound. It should close a caller that does not send a whole call, or does not take its answer, within a bounded time. Other callers should not be affected.

Today run() accepts a connection and calls serve() on the listener thread itself. serve() loops on readLine with kIdleSeconds until the caller closes, goes quiet or sends something that is not a message. So one connection owns the service for as long as it keeps talking. kIdleSeconds bounds only silence. A trickler that sends one byte inside each window holds the service indefinitely. Writing the answer has no bound either, so a caller that stops reading can block the write.

I will give each admitted caller its own thread, held in a Caller record with its connection and a done flag. The records live in a list guarded by a mutex, and admit() reaps finished ones. Past kMaxCallers, a new connection is dropped unanswered, which keeps the thread count bounded. I rename the bound to kCallSeconds: a whole call must arrive within it, and the answer must be taken within it, enforced with SO_SNDTIMEO on the socket. I am relying on readLine treating its timeout as a deadline for the whole line and not for each chunk. That needs a look, because the trickler defence depends on it.

The handler now runs on caller threads at the same time, so handlers must be safe to run concurrently; the overlay side probably needs a look. stop() must shut down every caller socket and join their threads, taking the list out under the lock first. A small callers() accessor lets tests count who is being served. Tests should cover three things. First, a trickler does not delay another proxy's calls, and it is itself closed. Second, kMaxCallers calls are inside the handler at once. Third, the next connection is closed at once.